Deciding whether a triangle can be drawn with a single haze level currently walks the fog table entry by entry across the triangle's depth range, up to 64 entries, for every triangle. This runs in the per-triangle path, so scenes with many triangles pay for it repeatedly. The answer should come in constant time per triangle, while still giving exactly the same haze level, or the same "mixed haze" result, as today. The fog table and its related data should still be rebuilt only when the camera's fog settings change.

Today one_haze_level maps the triangle's lowest and highest inverse-w to two fog table indices, f0 and f1, both clamped to fog_last. It gives up when the span is wider than 64. Otherwise it reads fog_table[f0] and compares every following entry up to f1 against it, returning that haze level if they all match and -1 if any differs. The table is quantised to values 0..15 and changes slowly with distance, so it is made of long runs of equal values, and the scan repeats the same work on every triangle.

Because the table is rebuilt only when fog_far, fog_cue or fog_near change, I can compute a second array alongside it at the same moment. Each entry will store the index of the last entry in its run of equal haze. One backward pass fills it: the final index fog_entries points to itself, and every earlier index either takes its successor's value when the two haze values are equal, or its own index when they differ. The query then becomes a single test, fog_same_until[f0] >= f1, which gives the same answer as the scan, including the case f0 == f1. I am keeping the 64-entry cutoff so that results stay identical. The array is uint16_t, so fog_entries must fit in 16 bits, and that is worth confirming. The target struct needs a pointer to the new array, set next to fog_table.

A test should compare the new check against a brute-force scan over many (f0, f1) pairs, including runs that touch both ends of the table and spans around the 64 limit. It should also check that the array is rebuilt whenever the fog settings change.